A SoundFont drum kit that defines only a few notes, like a room kit with only notes 35 to 40, converts into a kit where every other note does not play the standard kit's sound. General MIDI songs that pick such a kit then lose most of their drums. A partial kit's missing notes should sound as in the standard kit.

Today the converter builds each of the font's own kits from scratch. `kit()` starts every entry at the silent voice and then walks keys 0..127 looking for a zone. A key with no zone falls into a branch keyed on `kDrumNoteFirst..kDrumNoteLast`, whose exact handling I still need to re-read. Either way it never takes the standard kit's entry for that note. Kits the font lacks entirely already fall back to `*standardKit`, so only partial kits are affected.

The fix is to give `kit()` an optional pointer to the standard kit. When it is present, its entries become the starting point, and the font's own zones overwrite only the notes they cover. The standard kit itself is built with no pointer, so it keeps the silent default. For the test, the tiny fixture font gains a Room preset in bank 128 covering 35..40. That changes the preset count the SF2 reader test expects. In this test I pin down that there are nine kits. Notes 35..40 of kit 1 must all map to one voice named "k1035", because a sound without key tracking becomes one voice named after its first note. Note 41 must equal the standard kit's entry, and kit 2, which the font lacks, must equal the standard kit whole.